The test-only message-box double that records what the parser shows lives inside the tokenizer's event-recorder header. That header is specific to the catalogue tests, so the new disc-checker tests cannot easily reuse the double. It should become a shared test-support helper, and the existing tokenizer tests should keep working against it.

Right now the event recorder header does two jobs. It defines EventRecorder, and it defines RecordingMessageBoxes, a MessageBoxes subclass. That subclass appends every show and confirm text to its shown list, and confirm always answers true. Because of that, the header pulls in platform/message_boxes.h even though EventRecorder itself does not need it. The tokenizer tests bring the double in with a using declaration from test::. Other tests, probably the new disc-check ones, want the same kind of fake. They should not have to include a parser event recorder to get it.

I'll delete the struct and the message_boxes include from the recorder header. The tokenizer tests will then include a shared fake_message_boxes header from tests/support and construct FakeMessageBoxes in place of RecordingMessageBoxes. The using declaration goes away, so I need to check which namespace FakeMessageBoxes sits in and that it still exposes the recorded texts the title tests inspect. The two title tests need no new assertions. They only have to build and pass unchanged.